The fuzz harness functions for hex encoding, path handling and text search have small inconsistencies that make them harder to read and maintain. FuzzHex checks the terminating NUL by indexing the buffer directly, while the other checks use the shared helper for that. Several `void` functions end with a redundant `return;`. Related conditions in FuzzPath are split across separate checks, even though they describe one invariant. The wanted outcome is a tidier harness with identical behaviour: every check still enforces exactly the same conditions, and the fuzz targets keep finding the same failures.

The harness today has three fuzz targets: FuzzHex, FuzzPath and FuzzText. FuzzHex verifies hex termination by reading `static_cast<char const*>(hex)[hex.len()] == 0` inline. FuzzPath already calls `CheckTerminated` on `full`, `directory`, `reduced` and `extended`. So the hex check is the odd one out. I'll switch it to `CheckTerminated(hex)`. That keeps the termination rule in one place and gives it the same failure path as the others. I still need to look at `CheckTerminated` to confirm it performs that same NUL-at-`len()` test, so the swap changes nothing.

Each of these functions also ends in a bare `return;`, which does nothing in a `void` function, so I'm dropping it. In FuzzPath, `root >= 0` and the relation between `root == 0`, an empty `full`, or `root == 3` together describe what `FullFileName` reports. Likewise, `reduced.len() > 0` and `reduced.len() <= full.len() + 1` together bound the reduced length. I'll fold each pair into a single `Check` joined with `&&`. The fold relies on `Check` simply asserting a boolean, probably aborting on false. Then the combined condition fails on exactly the same inputs as the two separate calls.

What's lost is diagnostic granularity. If `Check` reports a line number, a failing combined check no longer says which half broke. For a fuzzer the crashing input reproduces the failure, so I accept that. The bounds stay exactly the same: `>= 0`, `> 0`, and `<= full.len() + 1`. The `root == 3` exception keeps its position inside the disjunction. No tests need updating beyond the fuzz targets themselves. Rerunning the existing corpus should give the same pass and fail results, and that confirms behaviour is unchanged.